The randomized test that drives the main window and the settings dialog does not know about the new extras: counting aloud, reminding the number, and remembering settings. It never touches the "Dodatki" group or its three checkboxes. It never checks that those boxes agree with the settings record. It never looks at the highlighted shapes that counting aloud produces. I want the test to exercise these controls and to report a failure when the dialog and the record disagree. It should also fail when more than one shape is lit, when a shape is lit while nothing is counting, or when counting runs on a question that has not been answered.

This harness holds a fixed list of the settings dialog's control names, kParametry. It also pairs five checkbox names with the QCheckBox widgets found under those names. The pairs are stored in check_, a fixed array of five. A parallel array holds the record's five booleans: NoRepeat, ShowCyfry, WCC, Glos and Zero. The two arrays are compared index by index, and any mismatch is reported as "<name> differs from the record". On the main window, the per-question check looks at rewards. It flags a reward played more than once, a disagreement with the player, a reward without NagrodaDana, and a reward while bDalej is still disabled.

The dialog now has a GroupBox5 titled "Dodatki" holding CBPolicz, CBPrzypominaj and CBZapamietaj. These are backed by the Policz, Przypominaj and Zapamietaj fields of the settings. The main window can also light one shape at a time while it counts a key aloud. None of this is covered yet. GroupBox5 and the three boxes are missing from kParametry, and the checkbox comparison stops at five.

The simplest fix extends what already exists rather than adding a separate check. I will append the group and the three boxes to kParametry. I will widen boxes, check_ and fields to eight, keeping the new names and the new getters in the same order. The comparison pairs entries by index, so the order of the two arrays must match exactly. The three arrays must also keep the same size. A mismatch there would either miss a field or misreport a name.

For the main window, I will add invariants to the per-question check next to the reward checks. First, I sum IsLit() over every shape of every key in w_->keys(). More than one lit shape is a failure. Exactly one lit shape is a failure unless w_->counting() is true. Second, counting while bDalej is disabled is a failure. I use bDalej's enabled state as the "answered" signal because the reward checks already treat it that way. The message prints the lit count, which makes a stray highlight easy to spot. One edge case matters here. The window code keeps a shape lit when its key is laid out again. So a highlight that survives the end of counting would show up as a single lit shape with counting false, and this check catches it.

Clicking CBZapamietaj has side effects. Unchecking it removes the kept settings file, and closing the dialog while it is on writes the file. The random driver will now do both. I still need to check where that file lives during the test, so that runs do not leave files behind or pick up one from an earlier run.

The test should pin down three things. Every checkbox in the dialog, the three new ones included, must match the record after any sequence of clicks. At most one shape may be lit, and only while counting is running. Counting must never start on an unanswered question. The rest of the counting behaviour gets its own test elsewhere: the order of the lit shapes and the sounds played. This harness only guards the invariants that must hold under random input.